At very high sample rates the room still tries to resample its whole response bank to the host rate. The copy grows with the rate and becomes unreasonably large. Above some ceiling the plugin should skip resampling and play the bank tap for tap. It should stay audible and finite, with the bank's own layout and latency.

Today naturalLength scales ResponseBank::kResponseLength by rate / kBankRate for any positive rate, and resample refuses only a non-positive rate or a responseLength shorter than natural. So a huge rate asks for an allocation of responseLength times kResponses doubles that grows with the rate. I want a rate ceiling, kMaxRate, in the header. Above it, naturalLength returns the bank's own length, the same as for a non-positive rate, and resample declines to build a copy. The effect is that forRate probably falls back to the bank at kBankRate. I prefer this to clamping the rate to kMaxRate and resampling there. That would still mean a large copy and a pitch mismatch, and the bank as-is already has a consistent layout.

CRoomLayout::forRate also has to treat such rates as kBankRate, so that scale, headBlock and latency match the bank. Otherwise the layout would grow while the responses do not. The test I plan is for a rate of twice kMaxRate. It checks that the responses report kBankRate, that responseLength is 69632 and latency is 255, and that an impulse produces a finite, nonzero output.